Converting or laying out the whole text (script conversion, one-key layout) should replace it as one edit the writer can undo. It should mark the text unsaved and keep the caret and selection on the same text. Replace-all and layout should also leave a short note in the status bar saying what they did, such as how many replacements were made.

Today the main window's editor interface has only setEditorText, which replaces the whole text as one change and sends the caret to the start. It also has replaceEditorTextUndoably, which does one edit block and then moves the caret to the end. Neither suits a conversion or layout that should leave the writer where they were. So I am adding replaceEditorTextInPlace to the interface and to the window. It shares the single undoable whole-text replacement with replaceEditorTextUndoably, through one helper in its own unit, but does not move the cursor afterwards. The test double counts these as inPlaceReplacements and textChanges.

For the status note, the fourth status field already stretches across the rest of the bar and holds the backup's notes. showStatusNote reuses showBackupProblem rather than adding a field. The replace controller can then emit statusNoteWanted. Tests should pin down that an in-place replacement is one undoable change that marks the text unsaved, and that replace-all reports its count.